In fileSample, the scope guard that returns the key-text bytes to the anchor account can be copied, and each copy gives the same draw back again. The account balance then drifts. Exactly one give-back per draw is wanted, so the accounting stays exact.

KeyCopies is a plain aggregate holding a reference to a ResourceAnchorTable::Account and a byte count. Its destructor calls account.give(0, bytes). Copy assignment is already unusable because of the reference member, but the implicit copy constructor still exists. Any copy, whether from a refactor, a capture by value, or being passed along, would run the destructor twice and return the draw from anchors_.account().take twice. That would make the account look richer than it is. I want the type to enforce single ownership, not rely on the current code never copying it.

I am giving it an explicit constructor taking the account and the drawn size, deleting the copy constructor and copy assignment, and keeping the destructor as it is. With copy deleted and a user-declared destructor, no move is generated either, which is intended here. Braced construction at the point of use should still resolve to the new constructor, but I need to check the actual call site in fileSample. A test should assert the type is not copy constructible. It should also check that the account's balance after fileSample equals the balance before, on both the accepted path and the refused path.